The test for pairs containing a dollar only checks that one dollar-heavy pair counts as a new text. It never checks that two different splits joining to the same text share one number. That is the case most likely to break, so it needs pinning.

Today the test files a few pairs with `Checked` and expects numbers back. The last check before the growth loop files "a$$" with "b" and expects `std::nullopt`, because its joined text is another text. That covers only the "different text" side. Nothing asserts the opposite: that a pair split at another point, whose joined text is identical, gets the number filed earlier. A lookup that keyed on the two parts instead of the joined text would still pass.

I want a collision both ways. First I file "a$$b" with "c" under 9 and expect `std::nullopt`. Then "a" with "b$$c" must return 9, since the comment says both give "a$$b$$c". To keep the negative case, I add "a$" with "$b$$c", which has an extra dollar and must stay a new text. I put these before the growth loop. That way the later checks still run against a table that already holds these entries. I drop the "a$$" with "b" check and keep the other earlier expectations unchanged.